The pack writer's tests only prove that our own reader reads back what the writer writes. Nothing shows that an ordinary zip tool accepts a pack. A pack whose data or checksums are subtly off could still pass our round-trip tests and then be rejected by standard tools. I want a test that hands a written pack to a standard zip tool and fails if the tool finds any entry bad. Where that tool is not installed, the test should be skipped rather than fail.

Today the writer tests build a pack into a `MemoryZipStream` and read it back with our own reader. The UTF-8 flag test is one example. A reader and writer that share the same misunderstanding of the format would agree with each other and still pass. An outside tool is the check that doesn't share our assumptions. Info-ZIP's `unzip -t` decompresses every entry and verifies its CRC, which is exactly the check I want. A hand-written zip parser in the test would just be a third copy of our own reading of the spec.

The test should put real variety into one pack. I'll use a tiny stored-looking scene file whose name has non-ASCII UTF-8 bytes. I'll add 70000 bytes of `test::Noise`, which probably won't compress. And I'll add 500000 identical bytes, which compress heavily, under a folder whose name is also UTF-8. All entries share a fixed `PackTime`. After `Finish()`, the bytes go to a `mkstemp` file under /tmp. Then I run `unzip -tqq` on it, unlink the file, and expect a zero status. I have to check that `write` wrote every byte, because a short write would make unzip fail for the wrong reason.

Edge cases come from the environment. If unzip is missing, `unzip -v` returns nonzero and the test calls `GTEST_SKIP`, so machines without it don't go red. Make deps should install it so CI really runs the test. `mkstemp`, `unistd.h` and the shell redirection are POSIX, so the whole test sits behind `#ifndef _WIN32`. That also needs `<cstdlib>` for `std::system`. What the test pins down is that every entry's data and checksum, including the compressed one and the UTF-8 names, pass unzip's integrity test.